The decode layer is tangled with the application. The diagram decoder is constructed straight from CKoraApp, and the wave-replay preparation helper lives in the decoder's source file. Its signal generator and wave writer sit under decode/ even though they only exist to produce synthetic input. Link-level headers are split across kora/ and link/ in an ad hoc way. The goal is a cleaner layering: decoding should not depend on the application class, simulation helpers should live apart, and shared headers should sit in clear homes. All tests and tools should keep building and behaving the same.

Right now CDiagramDecoder takes a CKoraApp& and stores it as m_app. PrepareWaveReplay is defined in diagramdecoder.cpp and calls a string of CKoraApp wave loaders (decode settings, pressure params, system and work settings) before poking the decoder. So the decoder translation unit has to include kora/koraapp.h, and decode/ depends on the app layer. The generator and wave writer live in decode/ beside the real decoder, even though only tests and tools use them.

My plan is to have the decoder take an IDecodeHost& and pull the shared state from host.DecodeState() into m_app, so the body can keep reading m_app.m_decodeSettings and friends without change. PrepareWaveReplay moves out to kora/wavereplay.h, since it is app logic that happens to drive a decoder. The generator and writer move under sim/. wavefile goes to store/, and messages, messenger, paramcodes and deviceframe go to base/. While I'm touching every call site, I'll drop the C prefix and make the classes DiagramDecoder and SignalGenerator. Another option is a forward declaration that keeps CKoraApp in the constructor, but that still couples decode to the app, so I'd rather use an interface. Callers here still pass a CKoraApp, so CKoraApp probably has to implement IDecodeHost. That needs a look.

This file only needs its include list and the renamed type names updated. The wave round-trip test keeps asserting that generated files decode to the encoded values, and that mangled frames are marked or dropped. Those tests, together with the pane-order tests and the memory benchmark, should show that behaviour did not move with the code.